The Qt sources follow no single formatting style. Opening braces sit sometimes on their own line and sometimes on the signature line, and some statements run past a reasonable width. We want one consistent layout across the codebase so diffs and reviews stay readable. Behavior must not change.

In ShowAsMdiChild the opening brace sits alone on the line after the signature. Two statements are very long single lines: the one that adds the frame's border margins to the wanted size and bounds it to the viewport, and the move call that centres the frame with qMax(0, …). Other sources show the same pattern of brace placement, one-line bodies and overlong calls. The headers and .cpp files elsewhere also differ in whether project includes come before or after the Qt includes. The aim is one mechanical style applied everywhere, not hand-tuning a few spots.

For this function that means attaching the brace to the signature and wrapping the size expression and the move arguments at a fixed column. I change no tokens, only whitespace and line breaks. The .boundedTo(room) call and both qMax clamps stay exactly as they are, so sizing and centring behave the same. No new test is needed. The check is that everything still compiles and that a second formatting pass leaves the files unchanged.